The source files don't match the project's formatter configuration. Running the formatter rewrites many of them, and in this delegates file that touches the empty drawFocus body, the one-line cases in icondelegate::pictureFor, and the alignment of a nested ternary in icondelegate::paint. Reformatting should be done once, across the whole tree, so that later reviews show only real edits and a format check can pass cleanly. Behaviour must not change.

Right now the file has hand-made layouts that the formatter wouldn't produce. NotEditableDelegate::drawFocus has its empty body split over two lines. Each case in icondelegate::pictureFor keeps its return on the same line as the label. The final QPalette::Inactive branch of the chained ternary in icondelegate::paint is off by one column from the question mark above it. The other files in the tree show the same style: long expressions and brace lists break where the formatter wouldn't, continuation operators are not aligned, and struct braces sit on the same line. So the cause is simply that the code was never run through the formatter.

I'll apply the formatter mechanically rather than fixing only these few spots by hand. Partial touch-ups would just drift again, and the goal is a tree that the tool leaves untouched. In this file that means collapsing the empty body to braces on one line, putting each case's return on its own line, and shifting the ternary's last branch one column. Every string literal and every status value in pictureFor stays exactly the same, and so does the fill logic in paint. It is worth a quick check that no resource path was altered while the lines moved. No behavioural test applies. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.